Tests that check what the program hands to the desktop (opened addresses, error messages, colour choices) each patch their own function pointer on the class under test: TWebPanel::OpenUrl, TMainFrm::OpenUrl, TMainFrm::ChooseColor, TDM::ShowFailure, TApplication::ShowError. They keep their own file-level lists to record into and must reset those lists by hand. This is repetitive and fragile, and every new dialog needs a new hook. The web panel's link handling and its tests should go through one shared, test-replaceable route for desktop interactions instead.

Today the web panel keeps a static function pointer, TWebPanel::OpenUrl, that defaults to a local wrapper around QDesktopServices::openUrl. In ShowLocalPage, links whose scheme is http, https, file or mailto go through that pointer. The web-local test replaces it in init() with recordUrl, which appends to a namespace-level openedUrls list, and clears the list by hand. Other tests do the same thing with their own pointers and their own lists, and some read RecordedMessages(). So each class exposes its own hook and each test rebuilds the same recording code.

Other places are moving to a single platform::Dialogs() object from platform/user_dialogs.h. In the web panel I will drop the OpenUrl static and the openWithDesktop wrapper, and call platform::Dialogs().OpenUrl(target) under the same scheme check. The QDesktopServices include can then go. I prefer this to adding another per-class pointer, because a shared seam lets one test double record everything. In the test I will hold a TestDialogs member, which probably installs itself while it exists and uninstalls when it is destroyed, and compare its `opened` list. Because the object lives as long as the test object, init() only has to clear `opened`; nothing has to be reassigned per test.

The existing comparisons should keep their meaning. suppliedLinkOpensHelp expects exactly the local help.htm file URL. linksOpenThroughDesktop expects an empty list when a link is handled inside the page, for example a '#' anchor that scrolls the view, and one URL otherwise. I still need to check that TestDialogs really records OpenUrl calls and that no other caller still refers to TWebPanel::OpenUrl.